All the serial-line setup lives inside the port class: turning baud rate, data bits, parity, stop bits, handshake, options and event characters into terminal settings, the kernel free-speed request for rates like 14400 or 256000, the read-back check, and the line-time estimate used while draining output. None of it can be exercised without opening a port and going through its error path. I want that translation to stand on its own, usable and testable directly. An open port must keep behaving exactly as it does now: the same settings, the same refusals and the same error codes.

The port file now carries its own copy of the kernel's termios2 record and fallback values for BOTHER and IBSHIFT. It also holds a table of standard speeds, a makeRaw that strips every transformation that would alter table bytes, and a comparison of requested and read-back flags. Then come applySettings, applyFreeSpeed (which accepts the UART's nearest speed when it is within 2% of the rate, meaning diff * 50 <= rate), baudRateValue and lineTimeUs. UpdateDataControlBlock combines all of these. It reads the current settings, builds a TDataControlBlock, raises errors as it goes, writes the settings and verifies them, and only at the end assigns fDCB. UpdateCommTimeouts makes its own tcgetattr/tcsetattr round trip to set VMIN 1 and VTIME 0.

The reason for moving it is testability and separation. The only way to check the mapping today is to open a pty and read the error message back through RaiseCommError. I plan to collect the port's fields into a LineRequest value, produced by a lineRequest() member, and give a separate serial/LineSettings unit the job of turning that request into line state. That unit's applyLineSettings takes the descriptor, the request, whether this port had set software handshake, and the block to fill, and returns an errno-style code. The port keeps one RaiseCommError call with msgDCB. UpdateCommTimeouts becomes a call to applyImmediateReads. drainOutput calls lineTimeUs(lineRequest(), pending), which keeps the half-bit arithmetic and the 9600 fallback. I considered keeping the helpers private to the port and only adding tests, but that leaves the termios logic tied to an object with a handle, threads and error messages. A free function that returns a code is the simpler boundary.

Returning codes instead of throwing needs care. The current switch has fcDTR call RaiseCommError and then fall into the fcCTS case, which works only because that call never returns. In the new unit every refusal has to return EINVAL explicitly. That covers da4, 1.5 stop bits with anything but five data bits, an unknown parity, fcDTR, coDsrSensitivity and coNullStrip, coParityCheck combined with coErrorChar and a non-zero ErrorChar, and software handshake with equal XON and XOFF. The block must still be written only once the line has accepted everything, because the fOutX from the last successful setup decides whether an IXON found on the line belongs to us. Before relying on this I need to check that applyLineSettings fills the block only on success. Otherwise a refused setting would change fDCB.fOutX for the next call.

The behaviour of speeds has to carry over as it is. Rates in the classic table go through cfsetispeed/cfsetospeed and are checked with cfgetospeed. Others, such as 14400, 56000, 128000 and 256000, go through TCGETS2/TCSETS2 with BOTHER after the ordinary settings are applied. The cstdlib include goes, since std::labs moves too.

Other places need attention as well. The header needs lineRequest() declared, and the old lineTimeUs member removed. The build needs the new source file. The port tests are already moving their fixture, configureLikeProgram and the error macro into a shared PortFixture header, so the line-settings test can live beside the new unit.

The tests should fix several things. On a pty, opening sets B9600 and XonLim/XoffLim of 1024, and changing to br115200 takes effect at once. Each refusal gives "Error updating DataControlBlock" with EINVAL, including even parity, which a pty silently drops. Software and hardware handshake add to each other and only fcNone clears them. The new unit should also be checked directly: lineTimeUs for known frames (8N1, and 1.5 stop bits at five data bits), and the free-speed tolerance.